The logic for recognizing UTF-16LE files by their byte-order mark and writing text as UTF-16LE bytes is copied in several places: the profile model, its size check, and the text editor. Each copy has its own wording, and the BOM test is written a different way in each. They should share one definition, so that the profile model and the editor always agree on how a file is read and written and a later fix only needs making once.

In this file a local `hasUtf16Bom` checks for the bytes 0xFF then 0xFE at the start. `parsable` and `parse` use it to choose two-byte units. `encodeFor` builds the UTF-16LE output by hand, reserving `s.size() * 2` and appending the low byte and then the high byte of each QChar. The editor has its own `hasUtf16Bom`, which uses `startsWith`, along with a `decodeFile` and an `encodeUtf16` loop. The size check on disk compares `f.read(2)` against a literal. These are the same rules written three ways. I am moving them into a shared `platform/FileText.h` with `filetext::hasUtf16Bom`, `filetext::appendUtf16` and `filetext::decode`, and switching every caller to it. That is better than having the editor call into the profile model's anonymous namespace, because the editor has no reason to depend on profile parsing.

The behaviour has to stay byte-for-byte the same. The BOM test must return false for inputs shorter than two bytes, including the two-byte read from a short file. `appendUtf16` has to append after whatever is already in the buffer, because the editor writes the mark first and adds the odd trailing byte afterwards. The current reserve calls go away, so the helper should probably reserve space itself. Tests should cover: a lone 0xFF byte, an empty input, and a file with a BOM and an odd length; that a round trip of text containing non-Latin-1 characters through `appendUtf16` and `decode` gives back the same text; and that profile and editor output are unchanged.